The end-to-end tests open context menus by hand in more than one place: the plot tests and the legend-entry tests each fake a right click and pick a menu item their own way. The logic should be shared, so every test drives a context menu the way a person would.

Today the legend test's choose sends a QContextMenuEvent to the entry label, waits for QApplication::activePopupWidget to be a QMenu, collects the non-separator texts, and clicks the item with QTest::mouseClick. The plot test's fromMenu does almost the same to the canvas. It finds the menu by scanning the main window's child QMenus for a visible one, and it calls action->trigger(). That skips the real click and never checks whether the item is enabled. fileMenuItem in the shared helpers already clicks through actionGeometry and checks isEnabled, but it is tied to the File menu. I want one helper that opens a widget's context menu and returns its item texts, and one that clicks an item in whatever popup is active.

The File menu path can reuse the click helper too. Its error message then says "the menu" instead of "the File menu". The target is passed as a callable because the widget has to be looked up on the program's thread. The click goes through gui.post because the item may open a modal dialog. Since the match strips '&' from the action text, choose must still reach items like "Change Color...". Tests should pin down that fromMenu fails on a disabled or missing item rather than silently doing nothing.